ProgressBuffer's source file does not follow the project's formatting conventions. The constructor has an empty body written on one line, and brace-initialised temporaries have no space before the brace. These deviations cause noise whenever the formatter runs. Bring the file in line with the configured style, without any behavioural change.

The file compiles and behaves correctly, but a few spots differ from what the formatter produces. The ProgressBuffer constructor ends its initializer list with an empty body collapsed to a single pair of braces. take() and discardPending() construct empty batches as Batch{} with no space. Since the project's formatter probably wants empty function bodies split across lines and a space before braced-init lists, every run rewrites these lines. That creates churn in unrelated edits. I only adjust whitespace and brace placement, leaving the logic alone. The std::exchange in take() stays the same, it still resets m_wakePending under the lock, and discardPending() still clears m_pending. I could hand-tune the formatter config instead, but conforming the source is simpler. Other files may carry the same deviations and are worth checking. No new test is needed, because semantics are identical and the existing suite should pass unchanged.